When a TIFF page is far longer than A4, such as a roll of fax paper metres long, the sender shrinks it onto a single page as a thin, unreadable strip. Such a page should instead be cut into full-width fax pages, the way the paper would have been torn.

That means the page has to be read scaled to fax width and passed on a few rows at a time, laid on white. Neither the whole page nor the scaled page should be held in memory. A damaged page must still fail and give its reason.

Today `FaxPageDecoder::DecodeScaled` is the only scaled read. It works out the page size, bounds the requested size to it, and refuses an empty result. When `TiffRowReader` supports the layout, it checks `FaxPageBounds::Reads` and readies a `BoxScaler`. It feeds every premultiplied row into the scaler and then returns `OnPaper(tif, scaler.Image())`, a complete image. For a page that fits on one sheet this is fine. A roll is different: cutting it at full width means the scaled result is itself many pages long, and the caller only needs each row once. Building a `QImage` of all of that only to slice it again wastes memory on exactly the pages that are largest.

So I want a second entry point, `DecodeScaledRows`. It scales the same way but hands each finished row to a sink as soon as the scaler produces it. The rows are laid on white as RGB32, so the cutter on the writer side can copy them straight into pages. The writer's `AddCutPages` will drive it through a matching `FaxImageFile::ReadPageScaledRows`, which wraps it in the usual `StartReading` and `FinishReading` pair. `BoxScaler` needs a constructor that takes a row callback instead of only accumulating an image. That still has to be added and checked, including that `IsComplete` still ends the loop when rows go to the callback.

Rather than copy the body of `DecodeScaled`, I'll pull the shared parts into an anonymous namespace. `ScaledSize` reads the size, bounds it, and reports the empty case. `ScaleRows` does the bounds check, the `IsReady` check and the row loop, reporting damage when `NextRow` runs out early. On a layout the row reader supports, both decoders then differ only in how the scaler is built and what they return.

`ScaleRows` has no width or height of its own, so it reads the size again. Because it takes the scaler already built, the bounds check now runs after `BoxScaler` is constructed rather than before. That order needs a look. The "no memory" message also loses the pixel counts and becomes "no memory for the page scaled", since the helper no longer has the scaled size at hand.

Laying rows on white is a small per-row step. The scaler's rows are premultiplied, so each channel is at most the alpha. Adding `255 - alpha` to each channel composites onto white without exceeding 255. One scratch vector the width of the scaled page holds the converted row and is reused for every row. The sink must therefore copy what it needs before returning.

When the row reader does not support the layout, there is no way to stream. The fallback decodes the page whole with `Decode`, within the whole page's limits. It then puts it on white with `FaxPicture::OnWhite`, smooth-scales it, converts it to RGB32, and feeds the scanlines to the sink. That does hold the page, but only within the same bounds that `Decode` already enforces.

Tests should check several things. For a supported page, the rows from `DecodeScaledRows` should match `DecodeScaled`'s image laid on white, and there should be exactly as many rows as the scaled height. A requested size larger than the page should give rows at the page's own size. An empty size should fail with its reason. A truncated page should return false with the damaged reason, with only some rows delivered. On the writer side, a long roll should come out as several full-width pages rather than one shrunk strip.